A repair's notice owed to the player leaves its on-disk ledger as soon as the kept-aside files are taken for display, before any alert is drawn. If the window closes first, the notice is lost for good. It should stay owed until the player could actually have seen it.

Today takeKeptAsideFiles swaps the list out under gMutex and then calls forgetToldNotices on everything it took. Asking for the alert therefore counts as telling it. A quit between that call and the first frame that draws the alert leaves nothing on the ledger, and the next start has nothing to tell. The fix is to take the forgetting out of takeKeptAsideFiles entirely. It goes back to a plain swap under the lock and no longer includes OwedNotices.h. The header comment must then say the notices stay on the ledger until whoever tells them has shown them.

The caller takes on that duty. In showKeptAsideNotice, files with no notice of the player's are forgotten at once, since nothing is owed for them. Each group's files are forgotten only from a callback fired when the alert is shown. The forgetting happens on a queue of its own, so a frame never waits on disk. Before the process ends, applicationWillTerminate has to wait for that queue to finish writing.

A test should pin down two things. First, the ledger still holds a repaired file's notice after takeKeptAsideFiles returns. Second, once the shown callback has run and the queue has finished, the notice is gone.